Cleanup of a target's work files can only recognise them by name, yet the temp-file helpers give no way to tell whether a piece of a name is a UUID as generate_uniq_name() writes it. Without that check, cleanup could match files that do not belong to it. Callers should be able to check this, and to know the UUID's length from one shared place rather than each keeping its own copy.

Today the header offers generate_uniq_name(), which appends a Boost UUID string to a prefix. The guard code keeps its own kUuidLength of 36 for its file-name length static_assert. It also has no way to confirm that a directory entry really came from generate_uniq_name(). I now need that confirmation because I want to map a file name back to its work file: prefix, UUID, ".building", then an optional side suffix and a journal suffix ("-journal", "-wal" or "-shm"). Matching only the prefix and the lengths would also pick up unrelated files.

So the header gains a shared length constant and a predicate. I put both next to the generator rather than in the guard, because the format belongs to the generator. The predicate accepts exactly 36 characters, hyphens at offsets 8, 13, 18 and 23, and lowercase hex elsewhere. Uppercase must be rejected, since to_string writes lowercase. It also checks the version digit "4" and a variant digit of 8, 9, a or b. That rules out strings that only look like UUIDs. Tests should pin down each of these boundaries: wrong length, a misplaced hyphen, uppercase, a wrong version or variant, and round trips of generated names. I also need <string_view> and <cstddef> in the header.